A mesh whose OBJ/MTL model fails to load, or holds a number the loader cannot convert, currently shows "Failed to load mesh" and ends the whole process from deep inside the mesh code. The mesh should instead report the failure upward and leave the decision to its owner, so failures can be tested and handled.

Today GLFWMeshData hands its resource ids to GLFWMeshArrays. There a failed load, or a bad number, goes to a helper that shows the message box, calls glfwTerminate and std::exit(0). Every consumer is forced into that exit, and the mesh layer has to know about GLFW and the platform. I am making GLFWMeshArrays record a loaded_ flag and build from an empty mesh list when loading fails. GLFWMeshData then only needs a loaded() accessor that forwards to its arrays. The header comment should say that a model that fails leaves no vertices and loaded() false.

I prefer a flag to throwing, because the loader's conversion exception is already folded into "did not load". Owners up the chain, such as the drawable and the scene setup, have to check the result. The message and the exit code 0 then move to the setup's failure path. Tests should check that a missing resource gives loaded() false with zero vertex and index counts, and the death tests should go through the setup's ending path.